When the pupil minimises the menu window from its title bar, the menu can stay out of sight. This happens both when Qt draws the title bar (on mutter) and when KWin draws it and does not tell the program. The full-screen frame behind it is disabled, so the pupil has no way back to the menu and is stuck. Clicking anywhere on the frame should bring the menu back to the front as the active window, and the frame should stay disabled.

The test suite already covers a notice that KWin minimises from its own title bar. That test counts the notice as read and expects keys to go back to the answer box. Nothing covers the main menu, frmbasis, being minimised while the maximised frame sits behind it, disabled. The frame is disabled, and under KWin the minimise never reaches the program, so the program probably cannot rely on a state-change event alone. It has to react when the pupil clicks the disabled frame, or when the frame gets keyboard focus, by raising and activating the menu again. Under KWin the frame taking the keyboard may already do that, so the test waits half a second before clicking. I keep the two minimise routes apart: kwinMinimisesTheActiveWindow when HR_COMPOSITOR_DECORATES is set, and otherwise setting Qt::WindowMinimized on the menu's window handle, which is what Qt's own decoration does on mutter.

The test needs a real seat, so it skips unless HR_POINTER_DISPLAY is set. It clicks near the bottom-right corner of the output, 10 pixels in from each edge, which lands on the frame and not on the menu. A nested compositor may use the first click only to focus its own window, so the test clicks up to three times and stops as soon as the menu is active. It then checks that the menu is the active window and the frame is still disabled. Finally it closes the menu with Cmdeinde and expects frmSplash, to show the program still behaves normally afterwards.